Files and folders can carry control characters in their names, such as a bell character or an escape. XML 1.0 cannot hold those characters, except tab, LF and CR. The catalogue's XML export and the search-results XML export should still produce documents that any XML reader accepts, xmllint included. Each such character should appear as U+FFFD. Two names that differ only in a control character must stay distinct in the output. Tab, LF and CR must come back exactly as they are. This applies to names, full names and notes.

The XML exports write a name as it is stored. I still need to check whether anything filters the characters XML 1.0 forbids. If nothing does, one file named with a bell character probably makes the whole catalogue or search export unreadable. A strict reader stops at the first bad character, so the user loses the entire document, not just one entry. The Excel side is being reworked so these names read back exactly, and the XML side needs the same attention.

I am choosing replacement over dropping. If the bad character were dropped, "a\x01b" and "a\x02b" would collapse into the same text, and a reader could no longer tell the entries apart. I also cannot keep the character as a numeric reference like &#x1;, because XML 1.0 forbids those code points even as references. U+FFFD is the conventional mark for "a character was here that could not be represented". Since it replaces exactly one character, the name keeps its length and shape. Tab, LF and CR are legal and must pass through untouched. CR needs care: a parser normalises a raw CR in text to LF. Whether the writer already emits it as a character reference still needs a look, because the test expects CR to survive a QXmlStreamReader round trip.

The rule belongs in the shared XML writing path, so that the catalogue export and the search export both use it. Otherwise one export would get fixed and the other would still break. That path has to cover every text field that can hold a user's name or notes, not just the Name element.

For the test, I reuse the lookalike names the Excel tests already use, added to a catalogue built in a sandbox. I export that catalogue with textExport in ExportXml mode. I also build a SearchExportData whose rows use each name as the item and again as the notes, and pass it through ExportSearchToXml. I compute the expected texts by replacing every code below 0x20, other than tab, LF and CR, with U+FFFD. The test then asserts that these expected names are still pairwise distinct. That assertion pins down the "names stay apart" promise independently of the exporter.

A small elementTexts helper collects the text of every element with a given tag, in document order, and fails if the reader reports an error. I compare four sequences against the expectations:
- the catalogue's Name elements, skipping the first two (the medium and the folder "ann");
- the FullName elements, skipping "ann", against "home/ann/" plus each name;
- the search file's item elements;
- the search file's notes elements.

Each comparison is joined with "|" so a mismatch shows the whole sequence.

QXmlStreamReader alone could be too lenient, so I add an outside check where xmllint is available. "--noout" must succeed on both files. An XPath query for the first element whose text contains "bell" must yield "bell\uFFFD.txt", which shows an independent parser sees the replacement character. When xmllint is missing, the test skips that part rather than failing. The test needs the SearchExport and QSet includes, and it clears zz::CatalogPath at the end, just as the neighbouring test does.